When the configurator is installed under a Unix prefix, with programs in bin and helpers under libexec, it still looks for the external Ethernet_Update program beside itself and fails to find it. It should find the updater wherever the installed program keeps its helper programs. A build folder, or a copy of one, must keep working unchanged.

Right now updaterProgramPath joins progFolder straight with Ethernet_Update, or Ethernet_Update.exe on Windows. So it only works when everything sits in one folder. The loadable modules have the same problem: LoadedVersionCheck, the CLI report command and PlcTestRun all build their paths from the program folder. I'm adding platform::moduleFolder and platform::helperProgramFolder next to installedDataFolder in platform/Installation.h. On Windows they just return the program folder. On Unix they should return the installed folder, relative to the program, only if it exists as a directory, and otherwise fall back to the program folder. I'll route every caller through these instead of hard-coding bin-relative paths in each one. That keeps the fallback rule in one place. The header comment for updaterProgramPath needs updating as well.

Edge cases:
- A build folder with no libexec or lib layout must give back the program folder.
- A plain file where the installed folder should be must not count as that folder.

The test should check both layouts under a temporary prefix:
- updaterProgramPath lands in the helper folder once that folder exists.
- It stays beside the program before then.
- A file named like the module folder falls back to the program folder.